When the connection to the PostgreSQL server drops, for example because the server restarts or the network blips, the session stays dead. Every later action fails with the same "connection interrupted" error until the program is restarted. The wanted behaviour is that the first action after a drop outside a transaction reconnects transparently and goes on working, with the connection settings and prepared statements restored. A drop inside a transaction must still lose that transaction whole and say so. If reconnecting fails, the message should tell the user what to check.

Today `Session::check` reports `CONNECTION_BAD` as an `kIoError` `DbError` saying unfinished changes were not written. After that, `exec` and `PgStatement::run` simply call libpq on the dead `conn_` again, and each call hits the same error. Nothing ever calls `PQreset`, so one network hiccup ends the session for good. The message also says nothing about recovery.

My plan is to check the connection before each use. A `reconnectIfLost` step runs before `exec` and before statement preparation and execution. If the session is in a transaction, reconnecting silently would split the user's work, so it throws the "lost" error instead. Otherwise it calls `PQreset` and reapplies the setup SETs. The session therefore has to keep the setup string, so `PgConnection` builds it before constructing the `Session`. `begin`, `commit` and `rollback` keep an in-transaction flag in step with the server. The flag is cleared before the rollback attempt, so a failed rollback does not strand it. The lost-connection message now says the next action will reconnect. A failed reset gets its own message, which names the server and asks the user to check the network and retry.

Prepared statements die with the old backend. I'd rather not track them all in the session, so I use a generation counter that is bumped on each reset. A `PgStatement` records the generation it was prepared under and re-prepares in `run` if the counter has moved. Its destructor skips `DEALLOCATE` for statements of an earlier connection, since that connection ended with them. Tests should pin three things: reuse after a drop succeeds, a drop mid-transaction still fails with the lost message, and an older statement still runs after a reconnect.